When a driver call floods the log, the host keeps only the first messages and counts the rest by kind. Scenario checks ("expect ... messages N") and fault detection currently look only at the kept messages, so they undercount. Both should count every message the call produced, whether it was kept or only counted.

Scenario::Outcome currently decides whether a call faulted by looping over outcome.messages and checking each messageClass for ZEL_CLASS_FAULT. The "messages" expectation compares outcome.messages.size() with the count given in the script and prints that same size in the failure text. The host library now stores only the first ORL_SIM_LOG_ENTRIES messages and counts the rest by class and format. The CallOutcome that scenarios see probably carries those counted kinds in outcome.more. So a flood of faults past the kept window would report a too-small total, and a fault that shows up only among the counted kinds would be missed entirely.

Rather than adding up messages and more by hand here, I plan to use outcome.MessageCount(), which takes an optional class. CheckCommand uses the same call for cold-start faults, so every caller counts the same way. The "came" text should report that same total. A test should flood past the kept limit and check that "expect messages" matches the full count. It should also check that a fault found only among the counted kinds still sets pending_.